When trading, profit and loss or balance sheet statements are asked for while some accounts are still in the dummy group, OK only puts up a message naming them (for example "41 NEW PARTY"). The user then has to find and place those accounts by hand. Instead, OK should open the utility panel's list of dummy-group accounts, modally, so they can be placed in groups. No statement should be written until they are.

Today, OK on the final statements form reports ungrouped accounts only as a message; the test reads it from the recorder as text containing "41 NEW PARTY". readyForOk in FinalStatementsPanel checks two things before running: it commits the open flex cell, and it checks that the balance sheet profit shares total 100. I want the dummy-group check to come first. For TRAD, PANDL and BLSHT, if reports::ungroupedAccounts on the session's database is not empty, I build the utility panel in mode "TRBL", parented to window(), and exec it. I exec it only if hasContent() says it has rows, so an empty dialog never pops up. OK is refused in either case. Other report codes pass through unchanged. Reusing the existing utility list is better than widening the message, because the user can act on the accounts there. Whatever currently produces the old message probably still needs a look, so it does not fire as well.

The test has to cope with exec blocking. A zero-delay QTimer waits until a modal widget is active. It casts that widget to the panel, records mode(), and rejects it. The test then checks that the mode is "TRBL" and that trad.txt was not written to the database folder.